Every REST service in the document, content and device managers describes its methods by hand. Each one spells out every parameter's name, direction and value kind, then writes a lambda that pulls each JSON argument out by position and calls the method. That description can drift from the real method signature without anyone noticing. For DocumentManager's GetPage, I want the description and the argument decoding to come from the method's own signature, with only the parameter names given. The published method and its behaviour must stay the same.

Right now Describe builds a TServiceInfo named "DocumentManager" and pushes one method, GetPage, with four hand-typed TParamInfo entries: DeviceId as Text, PatientIdx as Integer, DocToSignId as Text and PageId as Integer. Its lambda reads a[0] through a[3] by index, casts each one and puts the custom answer into TCallResult. If GetPage's signature changes, the kinds and the casts can silently go wrong. The content and device managers use the same pattern, so I'm moving all of them to a shared binder. It takes the service name and the shared_ptr, binds a member pointer with a list of parameter names, and infers the kinds and the decoding from the member's type.

For GetPage the binder has to see that the method returns rest::TServiceCustomAnswer and store it as the custom result instead of wrapping it in a JSON array. I should check that it handles this the way the old lambda did. The names must still be given, in order. Their count has to match the arity, which the binder should ideally enforce. The string_view parameters must be decoded into storage that lasts for the whole call.

In the same pass the locked-session type becomes a standalone TLockedSession, and the session is reached through an accessor, Session(), not a field. GetPage still moves the session out, then resets the lock before rendering, so the lock is not held while reading. A test should check that Describe still publishes GetPage with the same four names and kinds, and that a call returns the page's custom answer.